Loading a project has three problems. A project number that differs from the stored one only by surrounding blanks finds no row, though locking, unlocking and the id lookup are meant to treat such numbers alike. After a load, a property whose column is null or unreadable can keep the value of the project loaded before it. And the loaded field cache does not record which row it came from. Saving needs that record so that two users who change different columns of the same project do not overwrite each other's work.

Today `ProjektLaden` builds one SQL statement. It uses the number condition from `ProNrCondition` when `sProjektNr` is set, and replaces that with `Id = …` when `lProjektId` is non-zero. It opens a snapshot and fills each cache entry through `Fill`. It then sets the named properties by reading the live recordset fields through `ColumnText(field(...))`. Each property assignment runs under `ResumeNext`. If reading a field fails, for example because the recordset has no current row, the assignment is skipped and the property probably keeps whatever an earlier load left there. Nothing in the cache says which row it holds.

The lookup has to match the lock, unlock and `ProjektIdSuchen` paths, which now work from a list of conditions returned by `ProjektConditions(id, number)`. The unlock code states the rule: the trimmed number is tried only when no row has the number as given. So in the load I loop over the conditions, open `SELECT * FROM Projekt WHERE` plus each one, and stop at the first recordset with `RecordCount() >= 1`. I call `Finish(rs)` before each attempt so an empty recordset from a failed try is released. An open that fails records the pending error and returns, as it does now. If no condition finds a row, the last empty recordset goes on through the fill, just as a single failed lookup did before. I still need to check what happens when the condition list comes back empty, because then the loop opens nothing before `rs->Fields()` is reached.

For the properties, I take them from the cache that was just filled rather than from the live fields. The cache entry already says whether the value is null. Reading it does not depend on the recordset having a current row, and a missing, null or unfilled entry gives "". That way no property can carry over from the previous project. `lProjektId` is the exception: it changes only when the ID entry exists and is not null, because zeroing it would lose the id the caller asked for. I considered keeping the field pointers and only catching the nulls in `ColumnText`. That would still leave the no-current-row case silently keeping old values.

`Fill` becomes `CachedForm`, which takes the upper-case name and the field and returns a `ColumnValue` holding the value and a null flag. The caller writes that into the entry. I move it out of the anonymous namespace because the save path probably needs the same cached form of a field to compare the database's current value with the cache. That comparison only works if the `BEMERKUNG` handling is identical on both sides: the bytes of the 16-bit code units, or an empty byte array when `FieldSize()` is below 1. Both sides can get that only if they share one function.

At the end of the load I call `aProjektFelder.set_row_id(lProjektId)`. `ProjektSpeichern` treats the cache as a working copy only when it is loaded and its row id equals the id being saved. In that case it writes only the changed columns. Any other cache, such as one copied into a new row or over another project, is written whole.

Tests should cover the following. A number stored without the blanks given in the request still loads, and the number as given wins when both forms exist. A null column after a load of a project that had a value yields "". The `BEMERKUNG` bytes match the code units. After a load the cache's row id equals the loaded `Id`. A failed open returns with the error recorded.